Code elsewhere in the project needs to read a block of bytes from an open file descriptor without stopping early on an interrupted read. The file code already does this, but only privately. Other code should be able to rely on that same behaviour instead of repeating the retry loop.

In the file implementation, ReadUpTo sits inside the anonymous namespace. It reads up to n bytes from fd and keeps going until the count is reached or the file ends. It returns the number of bytes read, which is short only at end of file, or -1 on an error. Because it has internal linkage, no other translation unit can call it. I prefer to expose this one helper rather than let callers write their own loop, since a copied loop could get the interrupted-read case or the short count wrong.

To expose it, I close the anonymous namespace just before ReadUpTo and reopen it just after. Its neighbours, OpenForReading and the whole-file reader, stay private. I then declare it in the header with the contract that was in its old comment. The return type is ssize_t, so the header now has to include sys/types.h. A test should check three things: a full read returns n, a read that reaches end of file returns the short count, and a bad descriptor returns -1.